The TR-DOS id byte, the four disk-type descriptor values and the SCL "SINCLAIR" signature are defined separately in several source files. The code that asks "is this an SCL archive?" or "is this a TR-DOS info sector?" is also repeated in more than one place. I want one shared definition of these values and tests, so the loader, the importer and the changer cannot drift apart and still agree on what each image is.

Today the archive code defines kTrdosId, kSclSignature, kSignatureLen and kSclHeader for itself. The importer and the changer each keep their own kTrdosId, kFirstDescriptor and kLastDescriptor, and the changer also has its own signature constant. SclIsWhole and LoadScl each repeat the test "size at least signature plus one, and memcmp against the signature". They also compute the offsets by hand as kSignatureLen + 1 + i * kSclHeader. I will move the constants into the header, next to kEntryHeader. I will name the count position kSclCount and the start of the headers kSclHeaders. Then I will add two predicates: SclSigned, for the signature plus room for the count byte, and TrdosInfo, for id 10h at kInfoId and a descriptor from 16h to 19h inclusive. Defining the constants once is not enough on its own, because the checks themselves are the part that gets copied and slightly altered.

The behaviour must stay the same. SclSigned requires at least kSclHeaders bytes, which equals the old kSignatureLen + 1 bound, so a nine-byte archive with a count of zero still counts as signed. The importer and the changer then drop their local copies and probably call the shared predicates; I need to check each of their call sites. Tests should cover a buffer one byte short, a wrong signature, descriptors 15h, 16h, 19h and 1Ah, and a wrong id byte.